Multi-line text typed into the "Payment information:" box in the invoice settings does not reliably stay multi-line. The lines should be stored with CRLF breaks, survive a save and reload of the data file, and come back into the box exactly as typed. The invoice template should also show them as separate lines, stacked at the foot of every page, without overlapping other text.

The settings edit gives its text with LF line breaks. The model and the data file probably expect CRLF, so a payment block typed over several lines is likely stored with lone LFs. Those may not split correctly later when the invoice template reads them. On this page I want to pin down the round trip through mmPaymentInformation. Setting plain text on the edit should put the CRLF form into root->Invoices()->PaymentInformation(). Then form->Save and form->ReloadDataFile are called. After the reload, root has to be fetched again with GetZentavo(), because the old pointer is probably stale. The model should still hold the CRLF form. After ConfigToGUI, the edit should show the text with LF breaks again, which matches what the user typed.

I'll use two cases. The second contains the '|' separator, which the template seems to treat as a column split within a line. A test needs to show that it survives next to the line breaks and is not confused with them. Converting with a plain LF-to-CRLF replace is fine as the expected value here, because the typed text has no CRs. Lone-CR input and LF set by other code belong in the render-data tests, not this page. The conversion itself belongs with the other line-break handling, probably a shared helper. This test only needs the QPlainTextEdit include.